Several tests in the piece form suite repeat the same three-step interaction word for word: mark only the first row of the grid, press a particular button, then press OK. Flipping is done this way twice and removal twice, and each copy only differs in the button name. The duplication makes the tests longer, hides what each one is really about, and means any change to how a "first row alone" action is driven has to be made in every copy. The tests should state this interaction once and name just the button, with no change in what they check.

Right now the tests that flip or remove a piece each open the armed form with their own lambda. It clicks cell (0, 1) of the "grid" grid, clicks the button under test, and then clicks "ok_button". FlippingWithoutAPairAsksForOne does this twice with "flip_button". RemoveRecordsEachPieceAndKeepsACombatsPicks and RemoveIntoAPoolPutsThePieceThereAndRecordsWhere each do it once with "remove_unit_button". The four copies match exactly except for the button name. That is the sign it belongs in a fixture helper, next to the existing open_armed and the static marked_rows.

I'll add a member of PieceFormTest that takes the button name as a const char* and calls open_armed with a lambda capturing that pointer by value. Capturing by value is fine because open_armed runs the lambda before the helper returns, as the existing call sites imply. The callers pass string literals, so the pointer stays valid anyway. I considered a more general helper taking a row or a list of clicks, but every use marks only the first row and then confirms. Keeping it narrow, and naming it for that, makes the call sites read as intent. The comment on it will say the first row alone is marked, then the button, then OK.

The main thing to preserve is ordering. In the flip test, seam.answer and seam.on_form are set up before the second press, so the helper must do nothing extra beyond the three clicks, and it must still go through open_armed so any arming stays the same. The existing lambdas captured by reference but used nothing from the test bodies, so nothing is lost when the helper captures only the button name.

No new test is needed. This is a pure refactor, and the existing assertions on recorded_codes(), moving_pieces, seam.boxes() text, forms_run() and the pool flag are what must still pass unchanged. If any of them shifts, the helper has changed behaviour. A sibling map commands test suite has the same kind of repeated end-state checks, and it is getting a similar shared helper, so this fits how the tests are being tidied.